The machine-list benchmark (Ctrl+I) times the real dialog at 10 machines and at 10,000, but it runs every repetition of one size before it starts the next. Anything that drifts during the run, such as warm-up, caches or clock speed, then falls entirely on one size. That skews the "x the first" ratio, which is the number we actually read. The sizes should take turns so any drift is shared evenly, and the output should say this is how the medians were taken. Everything else should stay the same: the same arguments, the same medians, and failing when the listed count is wrong.

Right now the program loops over the sizes. For each size it creates a QTemporaryDir, makes it the current directory, builds a TDataModule1 and fills Tcount inside a transaction. It then wraps that in a BenchDesk and runs all `runs` repetitions of making a Tadduser, showing it, waiting for exposure, processing events and deleting it. Only after that does it move on to the next size. The median of each size is printed against the first size's median, and the program returns 1 if the listed count differs from n.

The trouble is the ordering. All of the small size's runs happen back to back, then all of the large size's runs happen later, in a process that has warmed up, or in a machine that has throttled. The ratio then mixes the cost of the list with whatever changed over time. If I interleave the runs so that each round opens every size once, the drift lands on all sizes alike, and the ratio comes closer to what the dialog itself costs.

To do that, every size has to be ready before any timing starts. That means every database, desk and folder must be alive at the same moment. I'll collect them into a small per-size struct that holds n, the QTemporaryDir, the data module, the bench desk, the timings and the last shown count. Each one sits behind a unique_ptr, because QTemporaryDir can't be moved and BenchDesk keeps a reference to the data module. Members are destroyed in reverse order of declaration, so the bench desk goes before the data module, and the folder goes last. That is the order I want. Setup stays untimed, as it is today.

Several things need a check because they are now live at the same time. First, two TDataModule1 instances must have distinct connection names. I'm relying on connectionName() for that, and it probably is per instance, but I should confirm it. Second, two BenchDesks may each own a worker thread, and the Desk class is gaining a mailbox for worker answers, so I should make sure two desks coexist without crosstalk. Third, the current directory is left at the last size's folder once setup ends. If Tadduser or the desk resolves anything relative to the working directory while timing, the earlier sizes could read the wrong place. That still needs a look. The recorded shown count is the one from the final run, as before, and "first" is still the median of the first size on the command line.

As for verifying it, the benchmark checks itself. It must still exit with 1 whenever the count listed for any size differs from that size's n, and it must report every size in the order given. Each size should collect exactly `runs` samples. The header line should state that the sizes are interleaved, so older output isn't compared with newer output as if both were measured the same way.